The crypt-section tests repeat the same two steps again and again: create a fresh cipher stream for a cipher and key, then read the document with it. Each step needs its own throwaway variable (`rd`, `rd2`, `rd3`, `rd4`, `other`, `r4`, `r4o`, `aes`), which pads every test and buries what it is checking: which cipher and key are used, and what result is expected. The read steps should take a single line that names the cipher, key and flags directly. Every existing expectation, error code and message check must stay exactly as it is.

The fixture's `read(r, flags, cs)` passes a caller-supplied stream to `kel_xml2_parse_crypt` along with the fixture's path, `t_all_desc` and `s.st`. Nearly every encrypted read in the tests first builds that stream with `stream(cipher, key, s.st)`, keeps the owning object in a local, and then passes `.get()` into `read`. The local is never used again. In `MacIsWrittenAndVerified` this leaves four such locals in one loop body, and the names carry no meaning.

My fix is a small fixture member, `read_key(r, cipher, key, flags)`. It creates the stream with `stream(cipher, key, s.st)`, holds it in a local for the length of the call, and forwards to `read` with `cs.get()`. The stream is built the same way, with the same status object, and the same raw pointer reaches the parser. So each call site should behave as before. The only difference is that the stream is destroyed when `read_key` returns, not at the end of the enclosing scope. None of these sites touch the stream after the read, so the earlier teardown should not matter. If stream creation could ever yield a null pointer, the old code would have passed null too, so that case also stays the same.

I am deliberately keeping `read` as it is. Some calls still need it: the plain read that passes `nullptr`, and any place where one stream object is shared or inspected. The write side also stays with explicit streams (`r4w`, `w`, the later `rc4`) because `write` takes the stream the same way and those sites are few. I could have overloaded `read` on cipher and key instead of adding a new name. But an overload taking two ints-and-pointers next to one taking a stream pointer is easy to misread, and a distinct name like `read_key` says plainly that the helper owns a fresh stream.

The helper takes flags as its last argument, so the MAC cases fit without special handling: `m.rd`, and `m.rd | KEL_XML2_PARSE_FL_IGN_MISSING_MAC` in the case that tolerates a missing MAC. The argument order of cipher, key, flags is different from `read`'s order of flags, stream. I need to check each converted call so that the flags value moves to the end and is not mixed up with the cipher constant. Both are integers, and the compiler would not catch that mistake.

The call sites to convert are these:
- the wrong-key and wrong-cipher reads in `KeyCheckFailsBeforeAnyContentIsStored`
- the damaged-IV loop in `DamagedKeyInformation`
- the plain-document read with an AES stream
- the RC4 missing-section read
- the MAC verify, tamper, missing and ignore-missing reads
- the split-marker loop
- the line-number check

In each case the assertion type (`EXPECT_EQ` or `ASSERT_EQ`), the expected return value and the streamed `s.text()` diagnostics should carry over unchanged.

No new test is needed, because the helper is exercised wherever it is used. What must stay pinned down is what the tests already assert. A wrong key still fails with code 78 and "crypt key doesn't match". A cipher mismatch still fails with code 77 and the "not same cypher (file: 'aes'; passed: 'rc4')" text. A tampered digest gives code 80 and a missing MAC gives code 79, unless the ignore flag is set. The damaged-IV messages, the parse-failure text and the line number must also still be reported. If any of these start to pass or fail differently, the helper has changed behavior and not just layout.